The validator size tests spread tiny helpers over several lines each. The two-field `Work` struct takes four lines, and each guarded single `EXPECT_EQ` under an `if (result.tree)` check takes three. The sibling test files are getting the same tidy-up. This file should be compacted to match them, so the tests read consistently across the suite, with no change at all to what they check.

In this file, `Work` holds two `size_t` members, `bytes` and `questions`. It is returned by `validate` and laid out one member per line. Two checks wrap a single `EXPECT_EQ` inside braces under `if (result.tree)`: one in `validate`, comparing against `row.resultType`, and one in `TenMegabytesValidate`, comparing against `eXDT_UNISTRING`. The surrounding test files are moving toward one-line plain structs and one-line guarded expectations, and this file should follow the same style.

This is a purely cosmetic edit. I keep the braces around the guarded expectation rather than dropping them. `EXPECT_EQ` expands to a macro with an if/else shape, though gtest guards it so a braceless `if` around it draws no dangling-else warning. The member order and types of `Work` stay the same, so `return {bytes, ctx.questions};` still aggregate-initialises correctly. No new test is needed. The existing tests should still compile and behave exactly as before, and the only check is that they keep passing. Whatever formatter config the project uses probably needs a look, so these one-liners are not reflowed back.